The KZR interlock relay page (also used for the TLMX-1 variant) needs its full set of form controls wired up. Connect, disconnect and save should work. The two relays' unlock sources should be mutually exclusive, and an input should be assignable either to earthing or to unlock. The user should be able to restore the KZR or TLMX defaults and unlock the interlock from the PC. The live device view must poll reliably. Toggling the view off and on quickly must not end up with duplicate polling running in parallel.

The header currently declares only the constructor side, two signals (WidokZalaczonyKZR, OdblokujZProgramu) and the ui pointer. The form's buttons and checkboxes have no handlers, so nothing reacts when the user interacts with the page. I am adding auto-connected private slots that follow Qt's on_<object>_<signal> naming: DTR, DZ, rozlacz, Zapisz, WidokUrzadzenia, PrzyciskOdblok, DomyslneKZR_TLMX, and stateChanged handlers for every pk1/pk2, uz_we and odblok_we checkbox. These names have to match the object names in the .ui form exactly, or the auto-connection fails with only a runtime warning. I still need to check each one against the form.

The per-checkbox handlers have a lot of logic in common, so I am putting it in private helpers instead of copying it into each slot. excludeRelay1Sources and excludeRelay2Sources take the button that changed and its state, and clear the competing unlock sources for that relay. useInputForEarthing and useInputForUnlock keep an input from being claimed for both roles. updateInversionLocks recomputes which inversion options stay editable. viewShown tells the polling code whether to continue. m_modelCode records which variant's defaults are in use, since one form and one frame layout serve two sets of defaults.

For polling, the obvious approach is chained QTimer::singleShot calls. The problem is that switching the view off and then on within a second can start a second chain while the first is still pending. A single member QTimer, m_viewPoll, fixes this: restarting it replaces the pending tick rather than adding another one. The tick should check viewShown() before sending anything. A test should toggle the view twice in quick succession and assert that only one poll goes out per interval. It should also check that the mutual-exclusion handlers never leave two sources checked for the same relay.